A model definition keeps plain pointers to its package, its asset, the materials in its material map and the texture assets it uses. Texture definitions likewise keep a plain pointer to their texture asset and depend on free-listener bookkeeping to clear it. If a caller passes a package or asset that is freed before the model, or a material from another model in the map is freed, the model is left holding dangling pointers. Every such reference should simply read as absent once its target is gone, whichever object is freed first.

Today TTextureDef::Refer watches its asset by hand. It removes its free listener from the old asset, stores the new pointer, and registers a listener that sets FAssetRef to null. TModelDef does something similar for texture assets: RegisterTextureAsset adds a listener that erases that exact asset from FTextureAssets. FPackage, FAsset and the pointers in FMaterialMap get no such care. The comment on FPackage assumes the package's model asset always frees the definition first. Nothing enforces that, though. SetPackage and SetAsset accept any pointer, and a material belonging to another model can sit in FMaterialMap and still be there after that material is freed. GetSize would then read freed memory, and FindMaterialById would hand out a dangling pointer.

I would switch all of these to TGuardedPtr: FPackage, FAsset, the material half of FMaterialMap, every FTextureAssets entry and TTextureDef::FAssetRef. A guarded pointer reads null once its target is freed, so the "whoever goes first" case is handled by the pointer itself. I prefer that to adding free listeners for packages, assets and foreign materials. The hand-written listener approach is what left these gaps, and each extra listener is one more registration that has to be paired with a removal. With a guarded FAssetRef, Refer becomes a plain assignment and no listener bookkeeping is needed. The destructor's Refer(nullptr) still works and does no harm. GetAssetRef, Package and Asset return .Get(). SetPackage and SetAsset move out of line and are no longer noexcept, and the constructor goes through SetPackage rather than initialising FPackage directly.

For texture assets I keep the model's free listener. I need it to remove the entry, not to learn that the asset has died. The listener now erases every null entry rather than matching the one asset. That relies on the guard being cleared by the time listeners run, which I still need to confirm in TGuardedPtr. If the order is the other way round, the dead entry only stays until the next erase, so nothing reads it wrongly either way. Because a null entry can briefly sit in the vector, readers must not walk FTextureAssets directly. TextureAssets() therefore becomes a function that returns a filtered copy of the live assets. TextureAssetExists, TryGetTextureAsset, RequestBitmapCache and ClearTextureAssets all iterate over that copy. ClearTextureAssets also only calls RemoveFreeListener on assets that are still alive.

The material map gets the same treatment. UnregisterMaterial also drops entries that read null. FindMaterialById skips null entries before comparing ids. GetSize counts only live materials, so a foreign material freed earlier no longer breaks any of them.

Other code also has to change. TextureAssets() used to return a const reference and now returns a vector by value. Any caller that kept that reference, or relied on the old return type, probably needs checking across the project. Code that touched FPackage or FAsset as raw pointers has to go through the accessors. The header also needs to include the guarded pointer.

A test should free a package group's texture asset while both a texture definition and a model still refer to it. After that, GetAssetRef should be null, TextureAssets() should not contain the asset, and TryGetTextureAsset and RequestBitmapCache should work without touching it. A second test should register another model's material, free that material, and check that FindMaterialById returns null and GetSize still works. A third should free a package handed to a model first and check that Package() reads null.